The application has no way to fetch files over the network, so features that need to download something have nothing to call. The main program should build a real downloader at start-up and give it to the window through the shared services, the same way it gets the clipboard and printer.

Today main sets up the registry, shell, messages, clock, parameters, file dialogs, clipboard and printer, bundles them into Services and hands that to RunQuillroute. Nothing in that bundle can download. I am adding a QtDownloader as a local in main, next to the other Qt platform objects, and passing it as the new last member of Services. Services is built by aggregate initialisation, so every place that builds one has to supply the extra argument. That includes the test fixtures, which need updating along with main.

Unlike the clipboard and printer, the tests get no fake downloader. They use the real QtDownloader with short timing values ({2000, 1}). The wizard fixture also sets a connection query that always returns true, so the tests serve downloads from the local machine and do not depend on the real network state. In main I use the default construction and leave timing and connectivity to the class's defaults. Those defaults probably still need a look for production use. The tests should show that the window starts cleanly with the downloader in place.